A password containing ";" is silently cut short when the configuration file is read. The record format ends a record at ";", so the server keeps only the part before it and treats the rest as the next key. That rest is also echoed to the console as a "config item". The server then starts with a wrong password and gives no hint why. The server should refuse to start in this case and explain the cause. It should point the user to the line that `fernhollow --hash-password` prints, because a hash never contains ";". The leftover password text must not be printed.

Today `readRecords` loops over the text. It takes everything up to the first ':' as the key and everything up to the next ';' as the value, then continues with the remainder. It prints "config item: " plus the raw key before anything else, and it stores the value under the trimmed key only when the value is non-empty. Nothing marks the password as special at parse time. A password like "ab;cd" therefore ends its record after "ab". On the next pass, "cd" plus whatever follows becomes a key, and that key goes straight to the console. The format itself causes this: ";" is the terminator and there is no escaping.

The way to catch this is to look at the record right after a password record. If that record names no setting the server knows, the password most likely contained a ";". I will keep a fixed list of the recognised keys behind `isSettingKey`. In the loop I carry a flag that is set when the trimmed key was "password". At the top of the next pass, I test the flag before the console line, so the leftover text is never printed. The test is skipped when the trimmed remaining text is empty, so a password that is the last record, followed only by whitespace or a newline, still passes. `readRecords` then returns false instead of void. To set the flag even when the password value is empty, `trimmedKey` has to be computed outside the non-empty branch.

I considered adding an escape for ";" or letting the password run to the end of the line. Either would change the file format for every existing file. The hashed form already avoids the problem, so pointing users to it is the smaller step. This check cannot see every cut, though. If the leftover piece happens to look like a real key, such as "x;port:1", it passes unnoticed. The error message says "may" for that reason.

`parseConfig` swallows every `std::exception` inside its try block and only prints "failed while parsing config file". A throw from there would therefore be lost. Instead I keep a `whole` flag and throw `std::system_error` with `invalid_argument` after the try/catch, so it reaches the caller and stops the start. When the read is cut short, the dump of the whole table is skipped, and the "version" entry is not written because the throw comes first. The header comment needs updating to say that this one problem raises instead of being reported. It also needs a note that the key list must grow whenever a new setting is added or read, or valid files will start failing after a password. The callers of `parseConfig` still need a look, to confirm they let this exception end the start cleanly with its message shown.

Tests should pin down several cases. A password containing ";" followed by non-key text should throw `invalid_argument`, and the console should show no part of the text after the ";". A password as the last record, with or without trailing whitespace, should load normally. A password followed by a known key such as "port" should load normally. Keys with surrounding whitespace after a password should still be recognised. An empty password value followed by junk should also throw.